The visible-columns dialog reads and writes the "Spalten" section of a settings file that it locates on its own, through a global lookup of the settings path. The other dialogs that keep their state in the settings file are being changed to be told which settings file to use by whoever opens them. This dialog should do the same. Then the same folder configuration reaches every dialog, different setups or tests can point it at a chosen file, and no dialog relies on hidden global state.

Right now VisibleColumnsDialog takes only a Language and a parent. Its constructor builds an IniFile from settingsFilePath() and reads one readBool("Spalten", visibleKey(id), true) per field. Its destructor opens the same path again, writes each checkbox back with writeBool and then calls saveSettingsQuietly. Both places reach for the global, so the caller has no way to choose the file. The sort, field-selection and table-colors dialogs are moving to a const Folders& parameter. They store it as m_folders and ask m_folders.settingsFile() for the path. I'll follow the same pattern so every dialog sees settings in the same way.

I'm keeping a reference, not a copied path, to match the other dialogs. The destructor needs the path long after construction, though, so the Folders object the caller passes must outlive the dialog. Every place that creates this dialog needs a look. The header needs the m_folders member and the new constructor signature. It also has to be declared before m_fields so the initializer order matches. Because qtext.h now lives under render/, the include changes to that path. A test should point Folders at a temporary settings file and check that the checkboxes default to checked when "Spalten" is missing. It should also check that they pick up stored values, and that destroying the dialog writes the current states back to that same file and leaves the global one untouched.